When a purchase list for a day can't be saved because the disk is full, the clerk sees a vague or misleading reason, such as a "cancelled" message, instead of being told the disk has no room. Saves that fail for lack of space should plainly say the disk is out of space, so the clerk knows what to fix. Other failures should keep the system's own reason.

Today the folder store's save writes the bytes through a save-file. On failure it calls cancelWriting() first and only afterwards reads f.errorString() into the message. cancelWriting() puts its own "cancelled" text in place of what the disk said, so the real cause is lost. Also, the system's wording for a full disk varies. So I will take the error string before cancelling. Then, beside the file-sync helpers, I will add a function that looks at the volume holding the path with QStorageInfo. If the volume is valid, reports a non-negative bytesAvailable, and has fewer bytes free than the write needs, it returns a fixed Korean "disk space is insufficient" text. Otherwise it returns the system reason unchanged. Checking free space is more reliable than parsing errno text.

For the test I need a store on an arbitrary folder, so I will expose a folder-store factory and have BuyListStoreFor use it. The existing failed-save test becomes data-driven. One case keeps the RLIMIT_FSIZE failure. The new disk-full case mounts a 1 MB tmpfs, fills it to its last few kilobytes, and saves a larger list. It checks that the message carries the full-disk reason and that the previous list survives. It is skipped when mounting isn't permitted.